Loading a map clears every grid cell outside the map across the whole grid. That means a small map loaded after another small map still pays to sweep the full grid. Loading should clear only as far as earlier maps can have written. It must still leave nothing from a larger map that was grown after its load, whether by the console, the editor's resize or a redo.

Today FillOutside fills the rest of each row up to the grid's edge, then every row below the map, for each grid in ClearOutsideMap. That is cheap for a big map and wasteful for a small one, because almost all of those cells were never touched. I want a load to empty only up to the largest extent any map has reached since the last clearing. MapState will track that, starting at the full grid so the first load still empties everything. The hard part is keeping the extent honest: the map can grow after a load, and the grown area can be written before the next load. The header says every change of size calls UpdateCellEdges. I will widen the extent there, clamped to kMaxMapIndex, rather than in each caller such as the console, the resize and the redo.

ApplyGrids should also note the old size before it overwrites X_MAX and Y_MAX. After emptying, the extent resets to the new size. A test should grow a loaded 5 x 4 map to 301 x 201 in two ways, once by the console and once by setting the size and calling UpdateCellEdges. It should write cells in the grown area, shrink the map, reload it, and check those cells are blank again.